Today the stored tags are written into a recording only after it is finished, by rewriting the file. A headerless RAW recording is skipped entirely. The recorder should get the stored tags as comments for the new file up front, so that tags go in as the file is written. An invalid year or track should come back as a refusal message rather than a dialog. Every engine host, including the quiet host used outside the program, has to answer this.

Right now IEngineHost has WriteTagsToFile(path). The real version fills an IAudioInfo from the settings section "info", pops up "Invalid Year Value" or "Invalid Track Value" when the stored year or track can't be written, skips .raw files, and calls info.WriteToFile. So tagging happens as a separate pass after the file exists, and the message box sits inside the tag code. I'll replace it with StoredTagComments(QString& refusal), which returns std::optional<FileComments>. The refusal text comes back to the caller, and any other failure still throws AppError. The engine can then pass the comments to the writer before recording starts, and decide for itself whether to show the refusal.

QuietEngineHost lists nothing, and now it returns an empty FileComments. That way a benchmark or child-process recording is never refused and carries no tags. ListingHost gets the same change. FakeHost returns storedTags unless onStoredTags answers. The tests should check that the stored texts reach a new recording unchanged through the writer's comments.